Several test sources and a header in the sensor tool's tree no longer match the project's formatting style. Some lines run past the column limit, trailing comments in tables sit at inconsistent columns, and long brace-initialised case lists are packed in ways the formatter would rewrite. As a result, running the formatter over the tree produces unrelated churn, and later reviews get noisy diffs. The sources should read exactly as the formatter would leave them, with no change to what any test checks, which messages it expects, or how any table is laid out in memory.

The settings command tests build tables of refusal cases. Each case holds arguments, environment entries, an exit code and an expected error message. Some of those entries are long, such as the password refusals for COM2 at 9600 bit/s and COM3 at 19200 bit/s, and the levelMin refusal. They were written on one or two lines that run past the column limit. Elsewhere in the same file, the `set` call with its five arguments and the password is wrapped by hand at a point the formatter would not choose. The trailing comments in the `get` test are two columns off from where alignment puts them. None of this is a bug. It only means the formatter disagrees with the file, so the next person who formats it drags these lines into their change.

The fix is to let the formatter's own rules decide the layout, not to hand-tune. If a braced case no longer fits on one line, the formatter breaks it one field per line, so the argument list, the environment list, the exit code and the message each get their own line. Cases that fit stay on one line, as the short `filterTime=0` and `address` cases do. In the table-set test, the `tooMany` case can keep its packed form with only the message moved to a continuation line, because the first three fields fit. The password case there breaks fully, like the others. I accept that the result is a little taller. The point is a stable layout that a format check leaves alone.

The one real risk is the string literals. The formatter splits long messages into adjacent literals, for example ending one piece with "nothing was " and starting the next with "written". The tests compare these messages exactly against the tool's stderr. So every split has to keep its space on the right side, and the joined text has to match the old text byte for byte. The levelMin message ends up in three pieces ("…does not use ", "it; ", "nothing was written"), which looks odd but joins to the same sentence. I check each of these by reading the joined result, not by trusting the layout.

The same pass touches the other files in the tree so that the whole tree is clean at once. In the port-list parser test, the refused inputs are re-packed into wider rows, and one trailing comment loses its extra padding. In the fmt row table header, the trailing comments are realigned to the narrower column the entries now need; the row values and their order stay as they are. In the ports tests, the long `StartSensor` lambda, an `EXPECT_NE` and the `ReadUntil` predicate are rewrapped, and the refused-command argument vectors are packed two per line. In the settings-changes test, comments are realigned. All of these are whitespace and line-break changes only.

I deliberately leave every value alone: exit codes 5, 2 and 1, the 30-point limit, the port numbers, the baud rates, the table offsets and the sizes. A formatting pass that also "tidies" a value would hide a behaviour change in noise.

No new test is needed, because nothing changes behaviour. What pins the change down is that the existing settings, ports, port-list and settings-changes tests still pass with their expectations untouched, especially the exact-message comparisons. A format check over these files should then report nothing left to change.